While long work runs, the application is supposed to hold off user input. Today a keyboard shortcut bound to a menu bar or toolbar action still fires its action, and drag-and-drop still reaches widgets. Both should be held back until the work finishes, so that nothing starts in the middle of it.

The event filter first checks `IsInput(event->type())`, then bails out with false whenever the target is not a widget. A shortcut on a menu bar or toolbar action is delivered as a `QEvent::Shortcut` to the `QAction` itself, which is a QObject and not a widget. So it slips through and the action triggers. Drag events are missing from `IsInput` entirely, so drops get through as well.

I'll split that check. Non-input events still pass. For a non-widget target, I return true only for `QEvent::Shortcut`, so other events sent to plain objects keep flowing. I won't make every non-widget input event blocked, because I'm not sure those events need it. The Dialog exemption only applies to widgets, which is fine because actions inside the progress dialog aren't a concern here. I'll add DragEnter, DragMove and Drop to `IsInput`. The test should send a shortcut event straight to a `QAction` on the window during the work, and also a click, and then check that the action never triggered.